Importing a profile archive misbehaves in two ways. If the manifest lists a profile but the archive lacks that profile's settings file, the import still installs an empty data folder that the product never finds. If the data drive is too small, the import only fails partway through extraction and leaves the earlier profiles installed. Wanted: when any ticked profile has no settings file, refuse the whole import, name the profiles, and change nothing. Unticked profiles must not block the import. Check the space the ticked profiles need on the destination drive before anything is extracted.

Today a manifest entry such as "Missing" with no folder in the archive is imported anyway. Progress reports "Importing: Missing", the data root gains an empty "Missing/" folder, and no settings file is written. The product finds profiles through their settings files, so that folder is dead weight. The user ticked a profile expecting it to work and gets no sign that it did not.

The check belongs in the survey of the central directory, before anything is read. `SurveyEntries` already walks every entry name, and `ProfileFolderOf` already gives the folder below "profiles/". I will have the survey record which folders hold their settings file. The test the import itself uses is that the file lies directly in the folder and is named folder + ".vsp", with the extension in any letter case. I considered skipping settingless profiles quietly, the way malformed names are skipped. That leaves the user believing a ticked profile arrived, so I refuse instead.

Several edge cases need pinning down. A folder with data but no settings does not count. A settings file with another base name does not count, and neither does "Missing.vsp" one folder deeper. "Upper.VSP" does count, and the installed file is then "Upper.vsp". Only ticked profiles matter: an unticked "Missing" beside ticked "Good" and "Upper" must import cleanly. The refusal must leave the target tree unchanged and the temporary folder empty. The message comes in two forms. For one profile it reads: The archive lists the profile "Missing" but does not hold its settings file. Nothing was imported. For many it names the first five and adds "and 2 more", switching to plurals. It also applies when the missing profile is ticked after a good one, so nothing is installed first.

The full-disk case changes in the same spirit. Right now the profile that does not fit fails with the OS error ("No space left on device", naming intro.mp4) and is rolled back, while profiles installed before it stay. Since the survey already knows the bytes declared below each profile folder, the import can total them for the ticked profiles and compare that against the free space on the data root's drive before extracting. The message starts "Not enough space on the destination drive.\nRequired: " and ends with "\nLocation: " plus the target path. The test must show that "Extracting archive..." never appears and that the shared target stays empty, for ticking Sunday alone and for Audio then Sunday alike. The old expectation that Audio remains installed goes away.

Other tests need adjusting. The test that skips malformed names currently relies on "Missing" importing as an empty folder. It drops that entry, so indexes, expected additions and progress lines shrink to just "Good" at 95. The temp-folder full-disk test builds an archive with only data for "A", so it now needs an "A.vsp" entry, or it would fail on the missing settings file before reaching the temp space check it means to exercise.

The new test runs one table of cases. Each writes the zip, snapshots the root, expects the exact exception text, and compares the snapshot afterwards. A last run checks that unticked profiles and mixed-case extensions are harmless. Beyond this file, the survey's `DeclaredBytes` and saturating sum probably give way to per-profile bytes. Any caller relying on the old total still needs a look.